On POSIX, settings files (the INI-form registry file, any INI file read or written through the profile functions, and the user-dirs.dirs file behind the Documents folder) are trusted too far. A folder, a device link or an oversized file in their place is mishandled. A folder is quietly read as defaults, and a FIFO can block the program forever on open. The wanted outcome is that a profile file which is there but cannot be read fails with an error naming the file and the cause, and never hangs. The same goes for a registry file: a broken machine must not look like an absent key. A bad user-dirs.dirs should count as missing.

Today a folder in place of a profile file reads as the default, and only the write fails. A FIFO in that place is opened like any file, and that open waits for a writer that never comes. A link to /dev/zero or a huge file gets read without any limit. The registry documentation treats any missing file or section as a key that does not open, with nothing said for a file that is present but unreadable. I want one rule across all of these: the profile code reads only a regular file of at most 1 MiB, opens it in a way that never waits, and anything else raises EOSError with the file name and a cause ("フォルダーです", "通常のファイルではありません", "大きすぎます"). A permission failure raises the same way. The registry file follows that rule. For user-dirs.dirs I prefer to treat such a file as missing and fall back, because DocumentsFolder promises an empty result, not an exception.

This changes the callers. ReadDataRoot can now raise, so the TDataExportInfo constructor has to catch the error into SettingsError and keep the first message when there are several. LoadSelection should read an unreadable DataSelect.ini as empty, since SaveSelection will report the same cause later. The test should loop over a folder, a FIFO, a device symlink and a file over 1 MiB, for both a read and a write. It should check that the message names the file and the cause, that no stray entries appear in the folder, and that a regular file keeps its size.